The calculation test suites each carry their own macro for asserting that a call fails with a given runtime error code. Shear tests use EXPECT_SHEAR_ERROR, strength tests use EXPECT_STRENGTH_ERROR, and circular-section tests use EXPECT_CIRCLE_ERROR. All three check the same thing: the call raises the runtime error and its code matches kDivisionByZero, kOverflow, kTypeMismatch and the like. Having three names for one check makes the suites harder to read and to keep in step. I want one shared assertion used across every calculation test, with each test still checking the same error code it checks now.

Today each suite has its own way to say "this call fails with error code X". The stirrup tests here use EXPECT_SHEAR_ERROR on ВходХомутов::Вызвать, for zero spacings, zero width, zero force, a ratio dividing by M = 0, a zero projection, and unknown steel classes. The strength suites do the same under EXPECT_STRENGTH_ERROR, and the pile, ring and circle suites under EXPECT_CIRCLE_ERROR. As far as the tests can tell, the macros differ only in their names. The thing being checked is the runtime error and its code, not the module it came from. So the split adds nothing and invites drift, for example if one macro gets better failure messages and the others don't.

I could keep the per-module names as thin aliases so the tests need no edits. That would keep three spellings alive, though, and the next test author would still have to work out which one applies. I would rather give the tests one name, EXPECT_RUNTIME_ERROR, and move every call site to it in the same pass. The old macros then have nothing left to serve. Before removing them, I still need to look at where they are defined and check that none of them does anything module-specific, such as catching a different exception type or a wider set of types. If one does, the shared macro has to cover that behaviour, or a test that passes today could start to fail.

The rename has to stay purely mechanical. Every expected code stays as it is: kDivisionByZero for the zero spacings, the zero force and the zero projection, kOverflow for the 0/0 cases, and kTypeMismatch for steel classes 4 and 9. The checks that follow each failing call also stay unchanged. In this file, that means the caller's s_wx and s_wz are not modified and no report file is written. The same goes for the write-back and report-file checks in the strength suite. In a few places the old macro name was longer than the new one, so the continuation lines of multi-line calls need re-indenting, and nothing else about them changes.

Once every call site uses the new macro, I need to run the full test set. Every test that passes now should still pass with the same codes. I should also search for leftover uses of the three old names in files not touched here, because one missed reference will stop the build as soon as the old macros are gone.